The web exercise page and the class summary still show hard-coded Chinese text. This covers the next-button caption ("看成绩"/"下一题"), the score line "练习码 …：…", and the "无法读取" problem shown for an unreadable class file. These strings skip the project's wording catalogue, so they cannot be translated or reworded in one place like the rest of the interface. They should go through the same catalogue as other user-facing text, and the default Chinese output should stay exactly as it is.

Right now `state` builds `nextCaption` from a literal picked by `r->finished()`. It builds `score` by concatenating "练习码 " with the code, a full-width colon and the score text. `classSummary` sets `file.problem` to the literal "无法读取" when the file's bytes are null or undefined, and builds the summary score line by concatenating the same way. None of this passes through the words catalogue, so a translation cannot reach these strings.

I'll include "words/Catalogue.h". The plain captions go through `words::say`, keyed by the existing Chinese text. For the score lines, wrapping a concatenated string in `say` would not work, because no catalogue key can match a string that changes with every code. So I'll use `words::fill` with a template, "练习码 {1}：{2}", and pass the code and the score text as arguments. That keeps the placeholders under the translator's control, word order included. Both score lines use the identical template, so they share one catalogue entry. The `classFileTooLarge` path already comes from a named constant. Whether that constant should also go through the catalogue probably needs a look in `teach`, but I'm leaving it alone here.

The catalogue needs entries for "看成绩", "下一题", "无法读取" and the score template. `say` probably falls back to the key itself when an entry is missing, but that needs confirming. Tests should check three things. With the default catalogue, the output matches today's strings exactly, including the space after 练习码 and the full-width colon. `fill` substitutes {1} and {2} in order. A substituted code or score text that happens to contain a brace is not expanded again.